A vocabulary file that holds no usable token pieces, such as an empty object or one with only non-numeric keys, loads without complaint today. Every transcript then comes out empty and looks like a successful run of silence. Token ids the vocabulary lacks are also dropped without a word. I want an empty vocabulary refused at load with a clear message. Unknown ids should still be left out of the text, but a single warning should say so, so a damaged vocabulary can be noticed without flooding the log.

Right now the Tokenizer constructor walks the JSON object. It rejects non-string values as invalidVocabulary and keeps only keys that parse as decimal integers. A file like "{}", or one whose keys are "word" and "1.5", therefore yields an empty idToToken_ map and no error. decode then quietly skips every id it cannot find. The result is empty text and no signal at all. I'll throw once the map is still empty after the loop. The new error gets its own message, "holds no token pieces", but keeps the same TokenizerError type and the same plainText case name, invalidVocabulary, so callers that match on that case are unaffected.

For unknown ids I want a warning through AppLogger("Tokenizer"). Logging on every miss would spam, because decode runs for every chunk. So I'll guard it with an atomic flag that is exchanged to true, which gives one warning per Tokenizer instance and stays correct if decode is called from more than one thread. I'll put this in a public reportUnknown(id) so the model's blank or other special ids could be reported by other paths too, and decode will call it on each miss.

Tests need to pin down a few things. Both empty shapes must throw, with the exact what() text and plainText. Decoding a known id must produce its text, and decoding unknown ids 7 and 8 must give an empty string. The captured stderr must end with the exact warning naming id 7, the first one reported. Exactly one [WARN] may appear, even after a further explicit reportUnknown(9). Capturing stderr needs a descriptor-capture helper and unistd.h.